A preview tool needs to drive the timeline the way the demo does, but today it cannot. The display always opens full screen, and a scene, once built, cannot be rebuilt to reload its pictures or replay from its start. Nothing the timeline builds is ever freed, so a tool or test that finishes with it leaks everything. The demo itself must behave exactly as before.

Today Timeline::start always builds an SDLWindow whose init asks SDL_SetVideoMode for SDL_OPENGL | SDL_FULLSCREEN, so there is no way to get a window. The destructor is empty because the demo only ever leaves through SDLWindow::quit. That is fine for the demo, but a preview tool that is done with a Timeline would leak the window, timer, music and all eight scenes. I'll thread a fullScreen flag through start into SDLWindow's constructor, defaulting to true so the demo's call is unchanged. I'm not adding a setter because init is the only point where the mode is chosen. The flag records the mode init opens, not whatever f later toggles to.

For reloading, remakeScene deletes the slot's scene and asks Schedule::createScene for a fresh one by the slot's name, with the same timer and music. The new scene's clocks start at the last Timer::update sample. So the caller has to sample the start-up tick first, or the tunnels' clocks drift. The destructor frees in reverse order: scenes from SLOT_COUNT-1 down, then music, timer and window. An empty slot is just a null delete. A test should check that a default-constructed Timeline destructs cleanly, and that a remade slot draws from its start.